The interpreter's dyadic arithmetic covers only addition and subtraction. The six comparison primitives (less, not greater, equal, not less, greater, not equal) are missing. Wanted: these comparisons work as dyadic functions, on scalars and element-wise on arrays. Array cases should be split across the coprocessors the same way add and subtract already are.

This header declares each dyadic primitive twice. The first form is an entry point taking a stack pointer pointer, the instruction, the quads and a copyflag, and add and subtract use it. The second form is a slice kernel of type dyadickernelfunction, which handles coprocessor k's share of a job placed in to_coprocessors; vec_add and vec_subtract are the existing ones. The comparisons need both forms too, so I declare less, notgreater, equivalent, notless, greater and notequivalent with matching vec_ kernels. I keep the exact signatures so they fit into whatever dispatch tables point at add and vec_add.

Having one generic comparison that takes an operator argument would mean changing the function-pointer types. Separate functions keep the existing pattern. The definitions and their wiring into the primitive dispatch still have to be written elsewhere, and I need to check how results are typed, probably as booleans stored as integers. Tests should cover scalar and vector operands, mixed int and float values, equal values at the boundary, and length mismatches.